In online play, a key pressed between two session wakes gets the input delay applied from the last wake's time, not from when the key was actually pressed. The input lands earlier than it should. Inputs should be scheduled from the key's own moment, so timing matches what the player did.

Today, when a key arrives between wakes, the session probably stamps it using its last recorded time. The input delay is added to that stale moment, so the input scheduled in the peer's sync is too early by however long has passed since the wake. I want a key press to first bring the game up to the clock's current moment and only then schedule the input at that moment plus the delay. I prefer that over stamping the input with the raw clock time while the session lags, because advancing first keeps the session's notion of now and the scheduled inputs consistent. The key handler probably needs to advance the session before recording the input, and I still need to check that doing so does not double-step or break the keyboard-repeat suppression.

The test records the session's time at the last wake and moves the host clock forward 3 ms without waking. It then presses Right and checks that the session's now has moved past that wake time. It also checks that the last input in host.play->peer().sync() is stamped at the new now plus 30. The rest of the test, in which both sides play and one leaves, should run as before.